The three "其他" rights (更换操作员, 修改密码, 备份数据) need to sit ten positions later in the rights ordering. Their current sort values probably collide with or crowd rights registered elsewhere, so the rights list shows items out of the intended order.

registerEngine registers the account module's rights with rights::registerRight. Each entry carries a name, a group, a numeric order and a boolean. The "基础信息" entries use 80 and 90. The three "其他" entries use 190, 200 and 210. The order value probably drives where each right appears in the rights UI. Another module likely now needs the 190 slot, or needs to come just before this group. That would explain why these three should move to 200, 210 and 220.

I shift all three by the same step of ten. That keeps their order relative to each other and keeps the even spacing. Changing only the entry at 190 would make it collide with the existing 200. I leave the "基础信息" values and the boolean flags as they are. I still need to look at the other registerRight calls in the project to confirm that 190 is the value being freed and that nothing already uses 220. A test should check that the sorted rights list shows 更换操作员, 修改密码 and 备份数据 in that order, placed after whatever now occupies 190.